When a request for a folder lacks its final slash, or is sent over plain HTTP, the redirect's Location line copies the query string verbatim. Control characters, tabs, spaces, angle brackets and non-ASCII bytes then land raw in a response header. They should be percent-encoded. Escapes the client already wrote, like %41, should stay as written.

Right now both redirect builders, HttpsLocation and the folder-slash branch of RequestHandler::Respond, percent-encode the path through PercentEncodePath. The query, though, goes in as "?" + target.query with no processing. I can't just send the query through PercentEncodePath. Its keep-set has no '%', so every existing escape would be encoded twice. It also has no '?', '&', '\'' or '+', so query delimiters would be rewritten. I'll turn the encoding loop into a private helper that takes its keep-set as an argument. PercentEncodePath then calls it with the same set it uses today. A new query encoder calls it with the path set plus '?', '&', '\'', '+' and '%'. Both Location builders need to switch to the new encoder.

The test sends a query containing %41, a byte 0x01, a byte 0xA2, a tab and <x>. It should check that %41 comes through untouched. It should also check that the other bytes come out as %01, %A2, %09 and %3Cx%3E, with uppercase hex. The existing ?sort=name case has to keep passing unchanged.